A picture frame whose x axis (corner 0 to corner 3) is not level keeps a whole rotated copy of its picture, built when the frame is read from a record or archive. For a long thin picture turned by an eighth, that copy is far larger than the picture itself, so a few such frames in a drawing use huge amounts of memory even when they are never drawn. Turned frames should hold only their own picture and still draw it upright and unmirrored on their four corners, on screen, in metafiles and in print.

Today `MakeRotatedImage` runs after `CreateFromRecord` and after loading in `Serialize`. It takes the angle of corner 3 from corner 0 with `atan2`, and whenever that angle is non-zero it stores `m_image.Rotate(-angle)` in `m_rotated`. `DrawImage` then stretches whichever image it has into the bounding box of the four corners and clips to the outline. A rotated copy has to cover the bounding box of the turned picture. An 8000 by 1 picture turned 45 degrees therefore becomes a copy of about 5657 by 5657 pixels. The copy is built when the frame is loaded and stays in memory for the frame's whole life, whether or not it is ever drawn.

I don't want to store any turned pixels at all. The device can do the turning: I will put it in `GM_ADVANCED` and left-multiply a world transform that takes the picture's own units, with x from 0 to its width and y from 0 to its height, onto the corners. The picture is then drawn once at (0, 0) at its natural size with a scale of 1. The memory cost is only what the device needs for the pixels it actually covers. This also drops the bounding-box stretch of a pre-rotated bitmap, which had to match the copy's padding. `m_rotated`, `MakeRotatedImage`, `GetRotatedImage` and the `<memory>` include all go. The resets in `LoadImageFile` and `LoadImageFileEx` go with them. Whether `CRasterImage::Rotate` still has any other caller needs a look before I remove it and its tests.

Choosing between the two paths needs care. Upright means corner 3 lies straight right of corner 0 with the same y, or sits on it. A frame with corner 3 to the left, at the same y, gave an `atan2` angle of pi before, so it was turned. `IsTurned` must still count it as turned, so the test is "y differs or x is less". Everything else keeps the existing axis-aligned path, including its metafile case with a negative height. The shared outline clip and the transparent background move into `ClipToOutline` so both paths use them.

The corners may run either way round. I take the cross product of the 0-to-3 edge and the 0-to-1 side in `m_points`, where y runs up. If it is positive, corner 0 is the lower left and corner 1 the upper left. If it is negative, the two swap. Either way the picture's top lies counter-clockwise of its x axis and is never mirrored. A cross product of zero means the frame has no area, and then nothing is drawn. The transform itself is built from the passed `points`, which are already in device space, so zoom and offset come along. A caller's clip rectangle is intersected after the outline clip. If `SetGraphicsMode` or `ModifyWorldTransform` fails, I draw nothing rather than drawing something wrong. `SaveDC` and `RestoreDC` bracket all of this so the mode and transform don't leak out.

Printing one of these frames close up gives a very long, thin clip outline. The Qt-backed path-to-region code probably gives up on a figure that size and clips everything away. That device code needs to clip to the band under both fill rules, or turned pictures will vanish in print.

Tests should pin down the following. A heavily turned long picture loaded from a record adds no large allocation at peak memory. Turned frames draw upright on their corners in both corner orders, including the 180-degree case. Output to metafile and PDF matches the screen. A huge diagonal clip band still clips correctly under `ALTERNATE` and `WINDING`.